The configuration program rq7-init has no command line. `rq7-init --help` and `rq7-init --version` do not answer, and on a machine without a display the program refuses them with its "no display" message. Stray or mistyped arguments are silently ignored. When the program is installed, its language files live in the installed data folder, not beside the executable, so the language list comes out empty. The window also has no icon and no application version set. Wanted: `--help` and `--version` that work even without a display, a clear refusal with exit status 2 for unknown arguments, and language files found both in a build folder and in an installation.

Today `main` first checks `hasDisplay()`. It looks only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, and if none is set it prints the "desktop program" message and stops. Nothing reads argv apart from QApplication. So `--help` on a headless box gets the display complaint, and an unknown argument is accepted without a word. The language session gets `programDir`, the folder that holds the executable, as the place to look for *.lng files. That is right for a build folder and wrong once the program is installed under a bin directory with its data somewhere else.

For the command line I want a small parser that returns what should happen: run, print help, print version, or refuse with a message. `main` then acts on it. The catch is Qt's own options, such as `-platform` or `-style`. Before QApplication exists I cannot tell those from bad arguments, and I cannot build QApplication without a display. So I parse twice. First I parse the raw argv, with a flag saying Qt's options are still present whenever there is a display. In that pass, when there is a display, only help and version count, and nothing is refused. After QApplication has removed its options, I parse `QApplication::arguments()` again with the flag set, and unknown options or positional arguments are refused. Help and version go to stdout with status 0. A refusal goes to stderr, prefixed "rq7-init:", with a "Try 'rq7-init --help'" hint and status 2. In both passes help and version take priority over everything else. I also teach `hasDisplay` to treat `-platform` or `--platform` as a display request, since someone passing `-platform offscreen` clearly means it.

For languages I do not want to hard-code the install layout in C++, so the build supplies RQ7_INSTALLED_LANG_DIR, the language folder relative to the program's own folder. An `#error` catches a build that forgets it. A small function picks the first of a list of candidate folders that actually holds a *.lng file, checking the extension without regard to ASCII case and requiring a regular file. The program's own folder comes first so a build folder keeps working, then the installed folder normalised with `lexically_normal`. If neither has one, it falls back to the first candidate, where the list simply comes out empty as before. A missing folder must not throw, so directory iteration uses an error_code. The `LanguageSession` field becomes `languageDir`, which means `StartLanguage` and any other users of the field need updating. I'll add an opt-in logging category there so a user can see which folder and file were used.

While I'm here, QApplication gets the application version from the shared program version and a window icon. rq7ctl and rq7-sim learn `--version` too, so all three programs answer it the same way.

Edge cases: an empty candidate list returns an empty path. A folder holding only a notes.txt does not count. An uppercase ".LNG" does count. With no display, help and version are answered, unknown options or arguments are refused with status 2, and only a plain run gets the display message. The locale conversion of argv uses fromLocal8Bit.

Tests should pin down the directory choice: the first folder holding a language file wins over an earlier empty or missing one, the build folder wins when both hold files, and with none the result is the first candidate. The parser deserves its own tests too: help beats a bad option, and refusal happens only once Qt's options are gone.